The test sources do not match the project's automatic formatter. In the trustee list view test, trailing comments in the click table are padded far past the usual spacing, and the alignment of the expected cell-look table is uneven. The sources should be brought into line with what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

In clickTogglesOnlyEnabledRights, the Click entries carry trailing comments pushed out to a wide fixed column. The formatter would instead place them one space past the longest entry, {1, true, 0x143},. The two-row initializer of CellLook values also has irregular spacing. In the first row, {true, true}, is followed by extra spaces. In the second row, the gap before {true, true} is wider than the formatter's column alignment calls for. Re-running the formatter gives consistent spacing. I am not changing any values, columns, masks or expectations, so the test asserts exactly what it did before. That covers which columns toggle, the rights mask after each click, and the eight per-flag looks.

The other test files get the same treatment. The purge/salvage worker tests have aligned message tables, a collapsed EXPECT_EQ that now fits on one line, and a case initializer split one element per line. Each of these is purely the formatter's output, and I am not hand-tweaking any of them. Hand-tuned alignment would just be undone by the next format run. No new test is needed. What has to be confirmed is that the suite still builds and passes unchanged and that the format check reports nothing left to change.